The time axis's start label always begins with the heavy leftwards arrow U+2B9C. With a label font that lacks that glyph, the label shows an empty box instead. It should begin with an arrow the font can actually draw, and fall back to a plain '<' when the font has neither arrow.

Today timeTickLabels hard-codes QChar(0x2B9C) in front of the start anchor (key -1). Many fonts have no glyph for that code point, so the second label row starts with a tofu box. Only the axis knows which font draws its labels, so the choice belongs there. Picking the arrow inside timeTickLabels would mean handing it a font or font metrics. I prefer to keep the pure rule in AxisRules, as a startArrow function that takes a hasGlyph predicate. It tries U+2B9C, then U+2190, then returns '<'. Because the rule is pure, it can be tested without real fonts.

ChartAxis::startArrow builds a QFontMetrics from labelFont() and passes inFontUcs4 as the predicate. timeTickLabels gains a startArrow parameter. In on_axisUnitChanged I look up the chart axis first and pass its arrow, or an empty string when there is no chart axis. The anchors are only stored on a chart axis anyway. Tests cover three cases: the predicate sees every arrow, only U+2190, or none. On the real fixture, the drawn arrow must be either '<' or a glyph the label font has.